In the delete-settled-documents screen (Usun_delm), the two date fields silently reject bad input. An empty document date, or a last-payment date earlier than the documents' date, just keeps the cursor in the field with no explanation. The user should be told in a message why the date is refused, then be able to correct it.

Right now the JAKA_DATA get's valid callback only returns whether the date is non-empty. The OST_DATA get's callback only returns whether its date is at least z.jaka_data. When either returns false, the GetList keeps the user in the field with no feedback, so it looks like a frozen field. The OST_DATA on_enter hook copies z.jaka_data into z.ost_data, and I leave that alone. I keep both conditions exactly as they are, including the >= comparison, so equal dates stay accepted. The only change is that each callback shows a KOM3 message before returning false: "Data nie mox`e byc` pusta !" for the empty date, and the longer "Data ostatniej zapl`aty ..." text for the early last-payment date. I pass 0, 0, 3 to KOM3. KOM3 probably waits for a key, which matters for how tests feed input.

A test should empty the first field with Ctrl+Y and press Enter, with one more Enter to clear the message. It then types a valid date, types a last-payment date before it and confirms the refusal, types one that fits, and leaves with Esc. It should check that both messages were shown and that nothing was deleted from DELMOTA.